Processing only the left side of the drive/filter block costs too much per sample in the common case: an undriven drive stage feeding a settled ladder filter while the order is not changing. That path should be cheap, and its output must match the left side of full stereo processing exactly.

Today the drive stage's process() already returns early when gain is at or below unityGainLimit and no crossfade is fading. That test is private to process(), though, so a caller cannot ask it beforehand. The block's processLeftSide is flattened over every case: order change, model crossfade, driven modes. Because of that, the simple case probably pays the register saves and restores that the heavy paths need. I want a cheap front path that handles only the undriven ladder and sends everything else to a separate noinline function. To make that possible, the drive stage needs a public predicate, passesInputThrough(), so the caller can skip process() and just hand over the input with takeInput(). process() will call the same predicate, so the two checks cannot drift apart.

The fast path has to be bit-exact with the general path. That covers the drive mix, the output gain, and keeping previousInput updated, in both positions. A test should compare the left side run alone against the left side of full processing. It should cover an undriven ladder in each position, a driven ladder, and another model, each across a model change partway through the run.